The viewer's main window class declares every menu, every menu item and the pop-up menu as its own members, and builds them all itself through a private helper. That makes the window class long and mixes menu wiring with pane, status-bar and command-line logic. I want the menus and pop-up menu to live in their own separate unit that the window owns, with the same items, captions, shortcuts, enabled states and handlers as today. The tests that drive menu items (the view form tests and the file-change tests) have to keep covering the same behaviour through the new ownership.

Today the window builds the File, Clipboard, Search, Options and Help menus and the pop-up menu in buildMenus, using a private addItem helper. That helper creates a QAction, gives it an object name, sets a window-context shortcut when one is given, connects it to a TViewForm member handler, adds it to the menu, and also adds it to the window so shortcuts work while the menu is closed. Each resulting QMenu and QAction pointer is a public member of the window: File1, Open1, Print1, Find1, HexMode1, AutoSplitViewPanes1, the pop-up's Open2, CloseFile1, SelectAll2 and Copy2, and the rest. The tests reach straight into those members, calling trigger, isEnabled and isChecked on them.

I want to move all of that into a ViewMenus object that the window holds as a single menus pointer, declared through view_menus.h. The window keeps the handlers (Open1Click, Search1Click, Clipboard1Click, File1Click and so on), because they act on window state and the tests call several of them directly, for example form.Search1Click() and form.Clipboard1Click() to refresh enabled states. Only the construction and the pointers move. This also lets me drop the QAction and QMenu forward declarations and the addItem declaration from the window header. I keep the item names unchanged so every existing reference maps one to one: form.X becomes form.menus->X.

I considered leaving thin accessors on the window that forward to the menus object so the tests would not have to change. I decided against that, because it would bring back much of the long member list I am trying to remove and hide where the actions actually live. Editing the call sites is mechanical and keeps one obvious home for each action.

Inside the window, the places that touch menu items also change. The constructor's initial check of the tab-expansion item from Viewer1->tabExpansion() must go through menus->TabExpansion1, and the context-menu lambda on each pane must pop up menus->PopupMenu1 after focusing the pane and calling Clipboard1Click. The ViewMenus object has to exist before the constructor reaches that tab-expansion line and before the panes' context-menu connections can fire, so I need to check the order in which buildWindow and buildMenus run. I also need to check that whatever takes over from addItem still adds each action to the window itself, or Alt+F4 and Ctrl+Insert stop working while the menus are closed, and that the aboutToShow connections that refresh enabled states on File1, Clipboard1 and Search1 are kept.

The test changes are purely a rename of access paths, in this file and in the file-change tests that toggle HexMode1 repeatedly. No assertion changes meaning: Print1 starts disabled, Find1, GotoLine1 and SelectAll1 become enabled after a file opens, FindNext1 waits for search text, Copy1 and Copy2 follow the selection, and AutoSplitViewPanes1 re-splits the panes at half the width when triggered again. Any other test files or code that use the old members will need the same update; I should search the project for them.

What the tests should pin down is that behaviour survives the move unchanged: enabled states after each refresh handler, checked states of HexMode1, TabExpansion1 and AutoSplitViewPanes1, the window titles after Open1, CloseFile1 and a cancelled Open2, and the About and Contents actions still reaching the about dialog and help URL. A check that a window shortcut still fires without opening its menu would be worth adding, since that is the part most likely to break silently.